Adding many rows to a table with indexes is slow. For every new row, each index is checked for an existing row with the same key, and each check copies whole parsed pages along the path from root to leaf. Writing a page also drops it from the parsed-page cache, so the next lookup has to parse it again. Key lookups against a stored index should cost little more than reading the few pages they touch. The results, refusals and corruption reports must stay exactly as they are now.

Today `load` returns an `IndexPage` by value. A cache hit therefore still copies the whole page, entries and all. The cache is cleared once it holds more than 256 pages. `findOtherRowWithKey` and `rowsWithKey` build a probe entry and call `descend(probe, true)`, which produces a full `Path` of frames even though only the leaf at the end is used. Each of them then scans the leaf linearly and follows `nextPage` links with its own copy of the same loop, copying every leaf it moves to. `store` writes a page and erases it from `m_parsed`, so a lookup that follows an edit parses that page again. A batched insert checks every new row against the stored tree for every index, so all of this repeats per row.

I'll make `load` return a `const IndexPage&` into `m_parsed`. On a miss, the parsed page is moved into the map instead of being copied. The catch is lifetime: when the map grows past the cap it is cleared, so any reference handed out earlier is invalid after the next `load`. I'll state that at the point where it happens. Every caller that holds a page across another `load` must copy it. `lastEntryBelow` only reads the page before moving on, so a reference is fine there. `descend`, `frameOf` and the other callers still need a look. I'll also raise the cap to a named constant of 1024 pages, so that a walk over a larger tree stays cached.

For lookups I won't reuse `descend`. Only the keys steer the walk to a leaf, so there's no need to compute the frames' bounds or keep the pages. A small `leafForKey` will walk from `m_root` and take the child of the first entry whose key compares greater than or equal to the target key. If there is none, it takes the tail page, and if there is no tail page either, the last entry's child. It keeps the same corruption checks: a depth beyond `IndexTree::kMaxDepth`, a page reached twice, and a node with neither entries nor a tail. Then a `visitKey` helper finds the first equal key in the leaf with `lower_bound`. It calls a callback for each equal entry and follows leaf links, checking for cycles and for non-leaves linked among the leaves. Only after it is done with the current leaf does it load the next one, which keeps the reference rule. The callback must not load pages itself. `lower_bound` relies on the leaf being sorted, which the linear scan did not strictly need. On a corrupt leaf the starting point could probably differ.

Both lookups then become callbacks. `rowsWithKey` stops at `limit`. `findOtherRowWithKey` stops once it has found another row, unless the caller asked via `listed`. In that case it keeps going to learn whether `listedRow` appears. That matches the old early return. An empty tree is handled inside `visitKey`.

In `store`, the split between leaf and node layouts (clearing child pointers on leaves, moving the last item into `tailPage` on nodes) moves into `IndexPage::setItems`, which that type needs to gain. After writing, I'll put the page as written into the cache, trimming the cache first just as `load` does. This is only correct if parsing the serialized bytes gives back the same page, which I should confirm.

Tests should cover several cases. Equal keys that run across several leaves. `rowsWithKey` stopping exactly at its limit. `findOtherRowWithKey` with `except` and `listed`. A cycle in the leaf links still raising its error. Lookups on a tree larger than the cache. A lookup right after an edit, which must see the page as it was written.